The test that checks whether a frame's caption fits works out the caption's indent and padding from bare numbers (8 and 2). These copy the frame painter's private geometry, so the two can drift apart without anyone noticing. The test should use the same values the painter uses.

Right now the frame's caption geometry sits in an anonymous namespace in the implementation file: kFrameCaptionLeft is 8 and kFrameCaptionPadding is 2. Frame::paintEvent scales both by s to place the filled text rectangle. The fitting test in expect_fits cannot see those constants, so it subtracts 2 * 8 + 2 * 2 from the width by hand. Change either number in the painter and the test quietly checks against a stale layout. kFrameBorderTop is used only by the painter and can stay private.

I'll make the two values public static constexpr members of Frame in the header, as kCaptionLeft and kCaptionPadding. A header comment will say they are in game pixels. The painter will keep multiplying by the scale. I'm not moving them into some shared free namespace, because they belong to Frame and the test already goes through Frame. Then I'll drop the anonymous-namespace copies so there is a single definition, and change expect_fits to subtract 2 * Frame::kCaptionLeft + 2 * Frame::kCaptionPadding. The arithmetic stays the same, so the test's expectations don't change. What the test should pin down is that a caption fits in the frame's width minus the indent at both ends and the padding at both ends, taken from the one shared source.